The currency screen tests rewrite the declaration file while a main window from an earlier step may still have it open, then build a new window over it. Now that an open window probably keeps a hold on its file, these saves and reopens can fail or collide. Each test should release any existing window before writing the file and before opening a fresh one.

In the test class, `Open` saves the declaration to `path` and then calls `Reopen`, while `form` may still own a `TFormMain` built on that same file. Two tests do the same thing inline: they call `d->SaveToFile(path)` and then assign a new `std::make_unique<TFormMain>` to `form`. The assignment builds the new window before the old one is destroyed, so for a moment two windows hold the file. If the window keeps its file open or locked, the save fails and the new window collides with the old one. I think that is what changed elsewhere, but I still need to check how `TFormMain` holds its file.

The fix is to call `form.reset()` before each save, and again right before the new window is made. The second reset looks redundant after the first, but it states that the old window must go away before a new one is built. I am not touching `Reopen` itself, although it probably needs the same check. The existing assertions, such as the rename round-trip and `ShowActive`, should keep passing once nothing holds the file while it is being written.